The simulated unit that the end-to-end tests talk to can only go fully silent or garble replies. It cannot drop a few replies or send one cut short, and a test cannot ask whether its connections are idle. We need these so tests can prove that ending the program while replies are lost, garbled or short still leaves the unit stopped.

Today `Serve` emits `CommandReceived` for each command and then writes a reply unless `silent_` is set. `ReplyBytes` can already spoil a frame with a stray line feed, counted down by `strayLf_`, and the tests also garble replies through `CorruptNextReplies`. `silent_` is a switch that stays on, though, so it cannot drop just a few replies. I want two more countdowns. `lose_` skips the write for the next N replies. It runs after `silent_` and after the command has been recorded, so `Commands()` still grows and a test can tell that the disturbance has begun. `truncate_` sits in `ReplyBytes` after the stray line feed and halves the frame, so the terminator is lost. Because `ReplyBytes` feeds both the socket and the pty, both paths are covered.

I also want a `Quiet()` that returns false while any link has bytes Qt has buffered for reading or writing. It should also return false while the kernel holds unread bytes, which I get with `ioctl(FIONREAD)`; that needs `sys/ioctl.h`. It skips the kernel check when `socketDescriptor()` is negative. The header needs the counters and their setters. The tests should run each disturbance across a terminate and check that the program exits normally with code 0, every output is at 32767, the relays read 0b0001, emission is off and ERRORS.TXT is empty. A separate test should check that a unit silent throughout still lets the program end.